On Linux the program's data folder defaults to the tables installed with the program, typically a read-only share/kelvo next to the binary, and only a machine-wide registry.ini under $XDG_CONFIG_DIRS can redirect it. An ordinary user can neither write table.txt nor point the program somewhere else without root. Each user should instead get a writable data folder of their own, under $XDG_DATA_HOME, that starts out with the installed tables. A user's own registry.ini under $XDG_CONFIG_HOME should also be honoured, and it should take precedence over the machine-wide one.

Right now ReadMachineString builds a colon-separated list from $XDG_CONFIG_DIRS, falling back to /etc/xdg. It walks that list and returns the value from the first kelvo/registry.ini that holds it. DefaultDataDirectory resolves /proc/self/exe and returns the exe's folder plus "/../share/kelvo", or plain "share/kelvo" when the link can't be read. Both choices are per-machine. The config search skips the user's config home, and the default data folder is usually not writable by the user. That is why a user can't save table.txt without a registry entry that only an administrator can create.

For the config side, the smallest change is to put the user's folder at the front of the list that is already walked. That means $XDG_CONFIG_HOME, defaulting to ~/.config, joined with ":" to the existing dirs. "First file that holds the value wins" then gives user-over-machine priority for free. A home folder resolver is also needed for XDG_DATA_HOME, so it makes sense to move it into a shared posix helper (user_data_posix.h) with XdgFolder. The per-user data logic moves there too. DefaultDataDirectory should become $XDG_DATA_HOME/kelvo, created on first use and given a copy of each installed table it lacks. When there is no home or the folder can't be written, it falls back to the installed folder. The old exe-relative lookup becomes InstalledDataDirectory. With the old body leaving this file, the unistd and climits includes are no longer needed here.

The tests need to redirect XDG_CONFIG_DIRS, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME to a temp dir, then restore all four afterwards, so the real home is never touched. They should check several things. With no value, DefaultDataDirectory equals the temp data/kelvo. It holds BD/female.dbf copied over. InstalledDataDirectory still ends with "/../share/kelvo". A dialog opens its table from the user folder. A value in the user registry beats the machine one.